The output-buffer benchmark's retrigger figure only works if there is a gap of silence between the old sound and the restarted clip. If the fade overlaps the new start, or an output cuts without fading, the benchmark finds no gap. It then reports a wrong latency or silently drops the press. I want the retrigger latency measured where the restarted clip actually begins, whatever of the old sound remains under it. Presses with no detected restart should be counted and should fail the run. The default buffer size should also be measured on GStreamer's stock JACK sink as a baseline.

Today the retrigger part of the benchmark plays the long clip, presses the same key again, and waits for AfterSilence to report the first frame above kThreshold that follows at least 16 quiet frames. That assumes the player fades the old sound fully out before the clip starts over. When the fade and the new start overlap, or a sink cuts straight from old to new, there is never a 16-frame gap. The onset is then either found much later, on some unrelated quiet spot, or not found within the 3 s wait. A miss is not recorded anywhere: the retriggers vector just ends up shorter, and the run can still pass.

I would rather make the restart recognisable by its level than by the silence before it. The long clip should open with a short accent that is louder than anything else in it: 30 ms of a 1 kHz sine at 0.8, then the 440 Hz body at 0.2 for kLongSeconds. Detection then becomes the first frame above 0.5 after the press, which a fading 0.2 body cannot reach on its own. I will build the clip with sox from two tones and a concatenation, and remove the intermediate files whether or not it succeeds. Thirty milliseconds of 1 kHz is a whole number of cycles, so the accent ends at a zero crossing, and the body starts at zero too. That keeps the join from adding a step. For the search itself I will probably reuse FindOnset with the higher threshold instead of keeping AfterSilence. I need to check that its arguments mean what I expect, an offset of `at` for both the base and the start.

A higher threshold moves the detected frame later than the true first sample, because the sine starts at zero. I correct for that analytically: asin(0.5/0.8) over 2π·1000, times the sample rate, is subtracted from every retrigger figure. At 48 kHz that is about five frames. The remaining error comes from the old sound still fading underneath, which can pull the crossing a frame or so earlier or later. The premise of the measurement accepts that.

The baseline is a fourth sizing, 200 ms on GStreamer's own JACK sink, selected by setting TASTIVO_STOCK_JACK_OUTPUT. setenv persists across loop iterations, so the other sizings must unset it explicitly or they would inherit the stock sink. The player side has to honour that variable. That lives elsewhere and still needs a look to confirm the name matches. The header comment should describe the new retrigger definition and this baseline.

Missed retriggers get their own counter, missedRetriggers. The printed "_missed" figure becomes the sum of missed presses and missed retriggers. The run fails when missed retriggers exceed a tenth of kRetriggers times kRounds, just as it already does for first presses. Otherwise a sink that never restarts audibly would look like a sink with few, fast retriggers.

To check the work, the benchmark should report a retrigger latency on each sizing close to the first-press latency, including the stock sink, where no silence gap exists. It should fail if the restart is never heard. The dropout and xrun figures are unaffected, apart from now being measured on the accented clip, whose body is quieter.